Text written through our line-file helper is always encoded as Windows-1252. Any character outside that code page, such as Ω or λ, is lost. The points file already shows this: "Ω" comes back as "?". Users who type such characters in point names, comments or settings get corrupted data. Files should stay Windows-1252 when every character fits, and otherwise be written so that reading them back gives exactly the same lines.

WriteTextLines encodes every line as Windows-1252 and ends each one with CRLF, including the last. Characters the code page cannot hold are replaced, which is why "Œuvre Ω" in the points file comes out as "\x8Cuvre ?". ReadTextLines already honours byte order marks, so the reader can tell a UTF-8 file from a legacy one. My plan is to check the whole text first. If every character encodes in 1252, I write 1252 exactly as before, so existing files and other tools that expect the old form keep working. If any character does not fit, I write the whole file as UTF-8 with a BOM. I decide per file and not per line, because a file that mixes encodings could not be read back. Always writing UTF-8 would be simpler, but it would change every legacy file for no reason.

The tricky edge is a literal "?". A naive check that encodes and looks for '?' would wrongly switch to UTF-8, so a line like "a?" must still give plain 1252. The test has to pin three things. The accented-only case stays byte-identical to the old output. A '?' line stays 1252. A line with Ω switches the whole file to BOM plus UTF-8, so é in another line becomes C3 A9. Each case must also read back to the same lines. The points file, the settings writer and the point store probably go through this same path, so their expectations change to match.